The discovery benchmarks report how long the GUI event loop stalls during a pass, in the median pass and in the worst one. They measure only wall-clock time. On a loaded machine, such as a busy CI runner or a laptop compiling in the background, that figure also counts the stretches when the thread was waiting for a core. A high stall number can then mean either that our code blocks the loop or that the machine was busy, and we cannot tell which. We want the benchmarks to also report a stall figure that counts only the work the GUI thread itself did between event-loop turns, so regressions stay visible on noisy hardware.

Today each benchmark loop, BM_DiscoveryPass and BM_DiscoveryPassCold, creates a StallMeter per iteration. It pushes meter.longestMs() into a std::vector<double>, and reportStalls sorts that vector and writes the middle element as stallMs and the last as worstStallMs. The meter times the gaps between ticks of a zero-interval QTimer with a QElapsedTimer, which is wall time, so scheduler preemption is folded into every gap.

The meter gains a second measure: the thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID at each tick, with the largest per-gap delta exposed as longestCpuMs(). On this side I have to carry both numbers per pass and report both. I could add a second vector next to the first in each benchmark. That duplicates the push in two places and invites them drifting apart. Instead I bundle the two vectors in a small Stalls struct whose add() takes the meter and records both values at once. reportStalls then takes the struct. I keep the wall figures under their existing names so any dashboards that read stallMs and worstStallMs keep working, and add stallCpuMs and worstStallCpuMs beside them.

Each vector is sorted independently. The median CPU figure is therefore not necessarily from the same pass as the median wall figure, which is fine: each is its own distribution, picked the same way as before. The empty check now looks at wall. Since add() always pushes to both vectors, cpu is empty exactly when wall is, so indexing cpu is covered by the same guard. The cold benchmark pauses timing to rebuild the cask service before the meter is constructed, so that setup stays outside both measures just as before.

A test or a manual run should confirm that all four counters appear for both benchmarks. It should also confirm that the CPU figure stays at or below the wall figure when the thread is running alone, since thread CPU time cannot exceed elapsed time for a single-threaded gap. Under artificial load, the wall stall should rise while the CPU stall stays roughly steady.